The sources don't follow one consistent style. In main, the project include directives aren't in alphabetical order, and several statements in the screenshot path run past the line width the rest of the code keeps to. The form classes also pack whole function bodies onto one line. These files should be brought in line with the common formatting so that reading and diffing them stays easy. Behaviour must not change.

In main the project headers are almost alphabetical, but not quite. The FirstPaintWatch include sits after Options, and the QtScreen include comes after the viewer headers. In the screenshot callback passed to FirstPaintWatch, the call that grabs and saves the PNG is a single overlong line. The same goes for the stderr message that prints when saving fails, which has its if and its body joined on one line. Other files show the same pattern: the copy dialog has one-line function bodies and a QRadioButton construction that runs long.

I'm treating this as a pure formatting pass, probably the kind a formatter config would produce, rather than restructuring anything. The includes get sorted by path. The long statements get wrapped after the assignment operator, and each if gets its body on its own line. Reordering the includes needs a quick check that no header depends on another being included first. Nothing else should change: the callback still exits with 0 on success and 1 on failure, and the error text stays exactly the same. A test needs nothing beyond confirming the build still succeeds and a screenshot run still writes the file.